Reading and writing settings through free-form strings lets a misspelt or stray key slip through unnoticed. Production code should use only the declared keys. Tests that seed the "Sites" group by literal name, such as amgHome and musicbrainzHome, still need to write the store directly.

In this lookup window test, a `Settings` on the "Sites" group is opened and `setValue` is called with literal names: amgHome, amgDomain, musicbrainzHome and so on. This points the browser at the local server. Elsewhere, callers are moving from `SettingsKeys::X.name` strings to passing the key itself. So `Settings` will probably stop taking arbitrary strings, and these literal writes would no longer build. One option is to declare a key in `SettingsKeys` for every site entry. But the test deliberately writes the store the way a hand-edited file would, by name, and some of these entries may not be declared keys at all.

So I'll use a test-only raw wrapper from `support/RawSettings.h` for seeding, and keep production strict. The wrapper must offer `setValue` and `sync`. It must also store under the same group and names, so the window reads what the test wrote. I'll keep the `foundation/Settings.h` include, since the file probably still uses the typed store. The test that matters here is the gateway one. A value written through the typed `SettingsKeys::LastMask` must read back raw under "Last Mask", so the name on disk stays unchanged.